The Russian lines that explain why a file failed to open or save are built by parsing English error text: the XML reader's message and the save error's "Cannot create file ... reason" string. Wording changes silently break them. They should come from the actual cause of the failure instead.

Today the header offers ReadProblem, which takes a path and a size limit and probes the file itself. It also offers XmlProblem, which rewords the reader's message string, and SaveProblem, which takes an error's text and matches the system's words inside it. Each one reverse-engineers a cause that the lower layers already knew when they threw. The tests show that errors now carry a cause. FileError has Cause(), XmlError is built from an XmlCause or a FileSystemCause, and a FileSystemCause holds an action, a FileReason, the path and a std::error_code. So I replace the header with OpenProblem(const FileCause&), which returns empty when there is no cause, and SaveProblem(const FileSystemCause&), which maps errno values such as ENOSPC, EROFS and EACCES instead of phrases.

The window still passes what() for saves. So I keep the string form of SaveProblem, documented as transitional, until it calls SaveProblem(e.Cause()). ReadProblem and XmlProblem go away. The tests rebuild ReadProblem locally on top of ReadWholeFile and OpenProblem. The callers of LoadConfigFile now receive a cause in .problem and must wrap it with OpenProblem. The tests should pin each errno-to-Russian mapping, a missing file and a missing folder, an empty file name, and an XML fault with no line, such as a truncated root. That fault should show the reader's words whole, position included.